When the daemon or qel-listen --server runs on the same data directory as the client, messages it stores for the user never reach the open client. The client sits on its own bus, so the only record of those messages is in the conversation files. The client keeps showing what it loaded at startup until it is restarted. It should notice those files changing while it runs. It should take in new messages, read marks and new conversations the way a save merges them, without rewriting anything. The user should see them within a few seconds.

Today the client loads the conversation files at startup and after that only writes them. conversations_save_unsaved already merges what another process wrote when the client saves: the existing test WhatAnotherProcessWroteMeanwhileIsKept checks that the other process's message and unread count survive. Nothing reads the files back while the client is idle, though. A message stored by the daemon or a listener stays invisible until the client happens to save that peer or restarts. Session events only cover messages that arrive on the client's own bus.

I don't want a separate reader that duplicates the decode logic. I'll reuse the merge path that saves already use. There will be a per-peer take that checks the peer's folder is a real directory, takes the directory lock, and stamps the file. It skips the file when the stamp equals the conversation's file_stamp and otherwise decodes it. A new peer goes through take_file with unsaved cleared. A known peer goes through merge_newer_file. Either way I record file_stamp, synced_unread and synced_custom_name, so the next save sees nothing of its own to write. The stamp is taken under the lock so that it matches the bytes actually read, and a later replacement isn't mistaken for this one. A whole-directory pass, conversations_take_changes, walks these takes and returns the hashes it took. A Conversation_Watch value holds state between calls.

The edge cases need care. If a file fails to decode or reads as damaged, I refuse it rather than take it, and leave it on disk for the next save to set aside. Its stamp goes into watch.refused so that it isn't re-read every tick until it changes again. A folder that isn't a real directory, or a file with no valid stamp, counts as unchanged. On the app side, take_conversation_changes is throttled by conv_watch_due_ns and CONV_WATCH_EVERY_NS. It counts held messages before the take to find which peers gained messages to the user. Then it reuses the refresh and scroll logic that I'm lifting out of the Event_Received branch into show_received. That keeps the open conversation and its chosen message still when the news is for another peer.

The store-level test should have a second Conversations instance load the files and then act. It adds a message to peer 2, creates a new peer 3 named "Newcomer", marks peer 1 read, saves and is destroyed. The watch should return exactly peers 1, 2 and 3. Peer 1 becomes Read with zero unread. Peer 2 gains the new message after "hello 2" and reaches an unread count of 2. Peer 3 appears with its name. A second take must return nothing, save() must write nothing, and all three file stamps must stay unchanged. Then I overwrite peer 2's file with garbage. The take returns nothing and records one refused stamp equal to the file's current stamp. A further take stays empty, and the in-memory messages and the file itself are left as they were.

I also want an end-to-end test with the real daemon and the peer tool. The client is alone on its own bus and must still show a Direct message that the daemon stored.